Opening a shared table does its header work twice. The data, index and memo files are opened and their headers probably read with no lock held. Then the table is read-locked, any journal left by a dead writer is recovered, and the headers are read again so that a trusted copy exists. For a table this process has already opened before, the first read is wasted I/O on every open. Each open of such a table should read its headers once, already under the read lock. A name that turns out not to be a table must still never be entered in the lock file's list.

Today OpenTable sets up the table parameters, then opens the data file, the index file and the rest, then works out FMarkedReadOnly and opens the journal. Only after that, for a non-exclusive table not marked read-only with a lock manager, does it call AddDataTable, take the read lock, run RecoverFromJournal, ReadHeaders and optionally CheckHeaders, and release. Anything read during the file opens is not trusted and is read again under the lock. The lock cannot simply move to the top, because AddDataTable registers the name in the lock file, and the list there is finite (9480 when it is full). Locking before the files open would register names that do not exist.

My plan splits the two cases. The directory locks interface gets a way to ask for an entry only if the manager has handed it out before, without touching the lock file. TLockFileLocks already keeps that wrapper list, and its AddDataTable shortcut can use the same lookup. When such a known entry exists and the open is not exclusive, I take the read lock after AssignTableParams and before FDataFile->OpenFile. What the opens read is then already under the lock. Later, when FDataTableLocks is that same entry and the lock is held, I skip ReadHeaders but still run RecoverFromJournal and CheckHeaders. A table met for the first time keeps the old path: AddDataTable once the files have opened, then lock and ReadHeaders. The same path covers a known table whose early ReadLock returned false.

The awkward parts are releasing the lock correctly. Once the lock is taken early, any throw from the opens, the journal or the checks must drop it. The old try/catch only covered the late block, so I use a small scope guard holding references to the entry and the taken flag. Its destructor swallows a failing unlock, so the open's own error is the one reported. If the files turn out to be marked read-only, the table takes no locks, so the early lock is released straight away and FDataTableLocks stays null. In the late path I point the guard's entry at FDataTableLocks so the same guard releases it. Exclusive opens never look up an early entry.

Tests should cover these cases. A second open of a known table reads its headers once, while a first open still reads them again under the lock. A failure partway through an open leaves no read lock held. A marked read-only table holds no lock after opening. Opening a missing name adds nothing to the lock file's list. Exclusive opens take no lock. A journal left behind is still recovered on both paths.